The template declarations in this header break the `template <...>` line away from the class or function it introduces. That clashes with the formatting convention used elsewhere, where the template head and the declaration sit on one line. Please bring this file in line with that convention without changing any behaviour.

The header holds `XService`, `XHook` and the variadic `operator()` on `XHook`, and each writes its `template <...>` clause on its own line above the declaration. That is purely a layout matter, and it probably comes from the formatter's setting for breaking after template declarations not being applied to this file. The fix is to join each template head onto the line of the `class` or `auto operator()` it introduces. I'm not changing any bodies, member names or comments, so `Get`, the memory-order acquire load and the `shared_ptr` copy in the call operator all behave as they do now.

I'd rather reformat with the project's formatter than hand-edit, so the result matches whatever rule it enforces. The other templates in the file still need a look, and the other headers that may be in the same state should probably get the same pass. No test is needed beyond the code still compiling unchanged. A formatting check in CI, if one exists, would pin the convention down.